Saving a map's cell layers still assumes each row is one contiguous array, but the layer storage is now split into shared chunks, so a row can span several of them. Saving must keep writing each row's values, or the fill value for a missing layer, byte for byte as before.

PutLayer currently takes a single pointer per row from cells.Row and writes each cell as a 16-bit value. Where that pointer is null, it writes `fill` instead. With chunked, copy-on-write storage, that one pointer no longer exists for a row crossing chunks. Some other callers are moving to ForEachRun, so I use it here too. Each run's cells go straight into `piece` at offset 2 × (col + i), with no per-cell lookup. If ForEachRun reports the row absent, I fill the whole row with `fill`, as the null pointer did before.

`piece` is reused across rows, so the runs have to cover [0, Width) completely. Otherwise stale bytes from the previous row would leak through. A test should save maps wider than a chunk and of ragged sizes. It should compare the output with the plain per-cell values and check that an absent layer writes `fill` everywhere.